The handle-tool lookup has three problems on Windows. First, a handle.exe placed in the current working folder, or reached through a "." or relative entry in PATH, can be run. The tool should only ever come from absolute PATH folders. Second, a holder the tool reports carries only a pid. If that pid is reused before a release acts on it, the wrong process could be hit, so each record should carry the creation time of the process that has the pid, read as the output is parsed. Third, very large tool output (tens of megabytes) must not be held whole in memory.

Today find_processes_with_handle takes the runner, the target path and a timeout. It probably collects the tool's whole output into one string and then hands it to parse_handle_output. The records it returns have a pid and a source, but nothing ties a pid to one particular process instance. A holder that exits, and whose pid is reused before the release step, looks the same as the original. Buffering has its own cost: a misbehaving or flooding handle.exe makes us hold everything it prints.

For identity, I want the start time read while the output is being parsed, close to the moment the tool saw the handle. The natural source is the platform process facility, which already exposes start_time(pid). I'll pass it into find_processes_with_handle as a pointer so callers that don't care can pass nullptr. Both existing Windows test call sites pass nullptr, and other callers still need a look. I prefer that to a separate pass over the records afterwards: a later pass widens the window in which a pid can be recycled.

For memory, parsing should happen as pieces arrive. That means a line splitter that keeps only the unfinished tail between pieces. It has to handle CR, LF and CR LF, including a CR at the end of one piece with its LF at the start of the next. It should also track where each line starts in the whole output, because decoding errors report positions per line. Those positions then need shifting to count from the start of the output. The runner must accept a per-piece callback for this. That is a change in the runner and its interface, not in this file.

For the lookup, the runner has to search PATH entries itself and skip any that are empty or not absolute. It should never fall back to the working folder the way a bare program-name search can. The POSIX runner gets the same rule, with its own test using ":.:bin:" in PATH.

The tests should pin each point down. One test plants the echo program as handle.exe in a temporary working folder, sets PATH to system32 plus "." and "relative", and expects no stdout and no holders. Another puts handle.exe on PATH and asks it, via "--pid=", to report the test process itself. It expects exactly one record with that pid, source handle_tool, and a start_time equal to facility->start_time(self). A third asks for a 60 MB flood ending in exit 0. It expects the single record with pid 4242 and a peak working set below 64 MiB. It also prints the before and after peaks so a failure can be diagnosed. The test helper program probably has to learn "--pid=" and "--flood=", which I need to check.

Peak working set is process-wide, so that bound also depends on the test binary staying small up to that point. Sitting just above the output size, it still fails if the output is kept whole. A small RAII helper should set PATH and restore it, or unset it if it was missing, so a failed assertion doesn't leak a changed PATH into later tests. The working-folder test also restores the current directory before its final assertion.